Every frame that passes through the effect wrapper is reordered from R G B A into the plug-in's A R G B in a second, frame-sized buffer, and the rendered result is then reordered back in place. That is two extra passes over memory and one extra frame buffer per instance, all to translate byte order. The plug-in should work directly on the host's input and output frames in their own R G B A order. Rendering, mixing, frames the plug-in requests and the fallback for failed frames must look exactly as they do now.

Today the Instance constructor allocates a `source_` buffer of width × height words and wraps it in a GWorld. Each `Update` rotates every input word left by 8 into that buffer to get A R G B. It then wraps `out` in an A R G B GWorld, lets the plug-in render into it, blends the source back in when `mix` is above zero, and finally rotates every output word right by 8. `LendFrame` hands out the rotated source rows, and `ProvideFrame` uses `BlendPixMaps` at full weight to move the source into whatever world the plug-in passes. The buffer exists only because the offscreen layer knows one byte order. `NewGWorldFromPtr` refuses any format except `k32ARGBPixelFormat`, and `MakePort` records no format at all.

The real fix is to teach the offscreen layer a second order rather than to speed up the rotation. `MakePort` takes a pixel format and stores it in the pixmap. `NewGWorld` passes A R G B for its own memory. `NewGWorldFromPtr` also accepts `k32RGBAPixelFormat` on borrowed pointers. Once painting and `CopyBits` honour each pixmap's recorded format, I can wrap `in` and `out` as they are and drop both rotation helpers and the `source_` buffer. That also removes the `<bit>` include. The constructor becomes trivial, and the destructor no longer disposes a world.

In `Update` I create two short-lived worlds, one over `in` and one over `out`, both R G B A. `WorldOn` takes a const pointer and casts the constness away, since a GWorld wants a mutable `Ptr`. The input is only read, and I note that in a comment. With both worlds in the same order, the mix blend is probably order-neutral, but I still want to confirm `BlendPixMaps` copes with two R G B A pixmaps. Either world may fail to allocate. If so, the result is out-of-memory, each world that does exist is disposed, and control falls through to the existing path that warns once and copies `in` to `out`. The early return and the trailing in-place reorder both go away.

The plug-in can ask the host for frames while it renders, so the instance needs the current input then. I keep a raw `in_` pointer, set it at the top of `Update` and clear it after the worlds are disposed. The header drops the `Buffer` struct for that member. `LendFrame` refuses when `in_` is null, and so does `ProvideFrame`, which returns `kPluginCantGetNeededFrame`. Both guard against a request arriving outside an update. `LendFrame` must now say what order its rows are in, so `LentPixels` gains a `pixelFormat` that defaults to A R G B for other providers. The host proc that wraps lent rows passes `lent.pixelFormat` on instead of assuming A R G B.

`ProvideFrame` fills a world the plug-in owns, which is probably A R G B and possibly of a different size. I switch it from `BlendPixMaps` at 255 to `CopyBits` with `srcCopy`, because `CopyBits` is where conversion between the two orders and scaling have to live anyway. That only works if `CopyBits` really does convert in both directions and scale, which is what the test has to establish.

The test should lend a small R G B A buffer and paint a known colour into it, then check that the bytes come out as red, green, blue and then 0xFF. It should copy that world into a `NewGWorld` world and check that the bytes there read 0xFF first, then red, green, blue. Finally it should clear the lent buffer, copy one pixel back from the A R G B world scaled up over all four pixels, and check every lent pixel for red, green, blue, 0xFF. That pins the byte order of painting, conversion both ways, and scaling together.